In the handover PDF, a section heading can be left alone at the foot of a page while its chart or table starts on the next page. This happens with "Beståndets utveckling", "Avverkningar" and the comparison table. The chart also takes almost the whole text width, so it is tall and hard to keep next to its heading. Each heading should always appear on the same page as what it introduces, and the chart should be somewhat smaller.

Today the caller writes a heading with `addHeading` and then makes a separate `addTable` or `addImage` call. Nothing ties the heading block to what follows it, so the layout can break a page between them. `addImage` sizes the picture to 0.95 of the text width at 96 pixels an inch, which leaves a tall block that often doesn't fit under a heading near the bottom of a page. The fix is to give both `addTable` and `addImage` the heading as a parameter, so each can keep the pair together itself. Adding some "keep with next" setting to `addHeading` is not a good option, because Qt's block format gives me no such control. A table's header rows do move together to a new page, though. So I plan to make the heading a merged first row of the table and set `setHeaderRowCount(2)`. The side effect is that the heading repeats on continued pages, which seems acceptable.

For images, I'll add a `widthShare` parameter with a default of 0.75, and keep the heading and image on one page. Every caller changes with this, including the usage example in the header comment and the `forUtveckling` handover. I need to check edge cases: a table with no kept rows, which still gets its title and column headers, and an empty column list, where merging zero columns may misbehave. For tests, `plainText` should show each heading directly before its column headers or image. A rendered PDF should never have a heading on a different page from its content.